Every variable name in every rule's types graph is interned in the shared text pool, next to predicate names and columns. A variable's name only matters inside its own rule's graph, yet the pool keeps it for as long as any graph is alive, and moving a graph to another pool re-interns it. On large programs this makes the shared pool grow with the number of variables, and memory peaks during inference. Variable names should live with the graph that uses them. Graph behaviour, end identity and node keys must not change.

Right now TypesGraph::end_number stores each end that is not kept whole as two pool numbers, `at` for the name and `column` for the column. Variables, predicate columns and literals all go through pool_->intern. The duplicate check compares pool_->text of both fields. move_to re-interns every non-whole end into the new pool. Predicate names do belong in a shared pool, because one predicate appears in the graphs of all its callers. Variable names are local to one rule, so interning them only bloats the shared pool. That pool outlives each graph and is duplicated when texts are moved.

My plan is to give each graph its own std::string texts_ holding its variables' names. For a Variable end, `at` becomes the offset into texts_ and `column` becomes the name's length, since a variable has no column anyway. GraphEnd::name reads a substring of texts_, and GraphEnd::column returns empty for variables. The duplicate check then compares through GraphEnd(*this, id).name() and column(), so it reads both layouts correctly. I considered a second small pool per graph, but a plain appended string is cheaper, and the dedup lookup already collapses repeated ends. move_to must skip variables, because their numbers no longer refer to the pool. seal should shrink_to_fit texts_ along with the other vectors.

There is one edge case. Offsets and sizes are uint32_t, so kept_as_text now takes the current texts_ size and refuses the compact form when texts_size plus the name's size exceeds kMax32. Such an end falls back to being stored whole in Rare::wholes, just as an oversized call number already does. The check applies to variables and predicate columns alike, which is slightly conservative for predicate columns but harmless. Literals and predicate columns keep the old path, with 0 as the empty text.

Other code depends on this. GraphEnd::name_id is no longer meaningful for variables, so its comment has to narrow. NodeKeys used name_id for variable keys and pool_.intern for whole variables and subscript fields. It needs its own numbering of names, which reads the views in place and takes numbers in first-appearance order, so equal names still get equal keys. Anything else that calls name_id or column_id on a variable end needs checking. Tests should cover several things. Equal variables in one graph must dedupe to one end number. A variable's name must survive the graph moving to another pool. A variable and a predicate column with the same text must stay distinct. Node keys must be the same whether a variable is stored compactly or whole. Finally, when texts_ would overflow, the end should be kept whole.